The Anki package reader carries its own private zip handling: it opens the archive, checks each entry's size against the memory budget, reads it whole and treats a short or overlong read as damage. Other zipped package formats that reference files inside the archive now need the same reading, plus a way to turn a reference into an entry name that can never point outside the package. Rather than copy this code, the zip handling should be shared, and the Anki reader should use it. Anki import must behave exactly as before, with the same refusals and messages.

Today the Anki reader talks to libzip directly. It wraps the buffer in a zip source, opens it read-only with consistency checks, throws bad_alloc if the source cannot be created and refuses with "This Anki package is not a valid zip file." if the open fails. LireEntree stats the entry, refuses when the size is above the budget's limit, takes that size from the budget, reads in a loop until all bytes arrive, and then tries to read one more byte so that extra data or a bad checksum counts as damage. The media count, the meta lookup and the check for a leftover "-wal" log each call libzip on their own.

None of this is specific to Anki, and another package format that needs to read entries and resolve references between them is coming. Keeping a second copy of the budget accounting and the trailing-byte check would invite the two to drift apart. So I move the archive into a shared reader that takes the bytes, the budget and two messages: one for an archive that will not open, and one for a damaged archive. For Anki the second one is "This Anki package is damaged or holds no Anki collection.", which probably reports read failures inside the reader where the old code called Endommage. CollectionDuPaquet then only asks for the number of entries, an entry's name, an index by name, an entry's bytes and an entry's size. The final Endommage for a package with no usable collection stays where it is.

The reader gives names as QString, which changes the media count loop slightly. A missing or empty name used to be skipped outright. Now the digit flag starts as false for an empty name and is then checked character by character with QChar comparisons, so the result is the same. How the reader decodes names that are not ASCII still needs a look, but the names Anki looks for are plain Latin-1, and I build the collection names with fromLatin1. Lookups have to stay exact, case-sensitive matches the way zip_name_locate with no flags was.

The "-wal" check used to stat by name and require a valid, nonzero size. Now I locate the entry and ask for its size, which has to be above zero. It only matters when omissions is given. I find the index first and keep the omissions test in the same condition. The version check on meta does not change: only versions 1 to 3 are accepted, and a collection.anki21b that is named but missing, with collection.anki2 present, still gets the "too recent" refusal.

The other half of the shared code is turning a package reference, relative to a folder, into an entry name. The tests pin that down. A plain name at the root or inside a folder gets the folder prefixed. "../" that stays inside the package and "./" are folded away. Percent escapes are decoded, so "%20" becomes a space and UTF-8 escapes become "é". An empty result is returned for anything that climbs out of the package, including an encoded "%2E%2E", and for absolute paths, URLs with a scheme, "file:" references, backslashes and empty input. Anki itself does not use this, but it belongs with the reader.

For tests, the reference resolution cases go into the existing utilities test. For Anki, the existing import tests should probably keep passing unchanged. They are worth checking for the media count, the log-file notice, a truncated or over-budget entry and a non-zip file. That way the move is shown not to alter which packages are refused and with which message.